Binding a method's parameters allocates far more than it needs to. Every bound method in every run builds node-based maps for parameter sources and numeric values, copies each parameter name into its own string (many of the common names are too long to fit in a string without allocating), and builds the full list of accepted names for every enumerated option, even when the stated text matches exactly. I want that per-run allocation cut sharply. Lookups, byte-order iteration, equality, refusals and the produced provenance must behave exactly as they do today, because tests and downstream code depend on them.

Today `SourceMap` is a `std::map<std::string, core::ParameterSource, std::less<>>`, and the numeric values live in a `NumberMap`, which is probably the same kind of map keyed by name. `NamedText` is a pair of `std::string`, and `Resolution::read_names_` is a vector of `std::string`. A rule binds only a handful of names, yet each one costs a map node in the sources and, when it is a number, again in the numbers, plus a heap copy of the name wherever it is too long for small-string storage. Names like `integration_direction` or `weighing_epoch_end_seconds` come up in every run. `enumerated` and `required_enumerated` also call `accepted_names(table)` every time, which builds a vector of strings that only the refusal path needs.

For names, I want a small `BoundName` that either views a static copy of a name the engine binds every run or owns its text. Owning is still needed because a rule may read under a name it built, and that name dies with the rule. `BoundName::of` searches a sorted table of those long names in the source file. It has to compare, order and convert like the `std::string` it replaces, including an implicit conversion to `std::string` and an `operator<<` so existing callers and test output keep working. Equality and ordering go through `view()`. That way a static name and an owned name with the same text compare equal, and copying a static one just copies a view into static storage.

For the maps, a sorted vector (`NamedValues<V>`) fits better than a flat map from a library, or than swapping in `std::pmr`. It keeps byte-order iteration and provides the parts of the map API that callers use: `find`, `at` (throwing `std::out_of_range`), `contains`, `insert_or_assign`, and `insert`. `insert` must keep the existing entry as `std::map::insert` does, and the initializer-list constructor keeps the first of two equal names for the same reason. Anything that used `extract` gets `take`. Equality compares the entry vectors, and a converting constructor from the old map type lets tests and callers still compare against a plain map. `SourceMap` and a new `BoundNumbers` become instances of it, and `BoundValues`, `BoundMethod` and `Resolution` switch to them.

For enumerated options, I add an exact-match pass over the table first, and only fall back to `match` with `accepted_names` when that pass finds nothing. This should give the same result as long as `match` picks the first exact entry. That is probably the case, but I need to check it, especially if a table could ever repeat a name.

A few things change with this. `NamedText` now holds a `BoundName`, so provenance, which stores plain string pairs, needs an `enumerated_texts()` on `BoundMethod` that converts. In the source file, `record` and `record_measured` reserve a small capacity on first use, `mark_read` pushes `BoundName::of(name)`, and `finish` can no longer rely on `std::stable_sort` over the pairs without its buffer. I plan a stable insertion sort by name, then text, which is fine for a handful of entries. Any other code that names `NumberMap` for `numeric_values`, or treats it as a `std::map`, still needs a look.

Tests should pin down several things. Iteration stays in byte order. `insert` keeps the first value while `insert_or_assign` overwrites it. `at` throws on a missing name. `take` removes and returns the entry. A container compares equal to a `std::map` with the same contents. A static `BoundName` equals an owned one with the same text, and names outside the static table round-trip as owned copies. For `enumerated`, an exact match returns the value, and a mismatch still produces the same refusal text as before. Finally, the bound parameters after `finish` stay sorted, with equal pairs kept in the order they were bound.